Deleting records from a catalog checks and opens the file in its own way, and that way is looser than the rest of the catalog code. When the catalog path names a FIFO or a device, the user gets a vague "invalid argument" error. The file is also checked by path before it is opened, so a path that changes in between can slip through, and opening a FIFO for reading can hang. Delete should refuse a folder, FIFO or device with the same "not a regular file" error used elsewhere. It should lock the catalog exactly as appenders do.

Right now `CatalogDeleter::Prepare` stats the catalog path, maps a directory to `is_a_directory` and any other non-regular file to `invalid_argument`, and only then opens the path `O_RDONLY` to confirm it is readable. The check and the open are two separate lookups of the path. If a FIFO takes the file's place between them, the plain `open` waits for a writer and the command just hangs. A FIFO that is there from the start gets `invalid_argument`, which tells the user nothing. The project already has a "not a regular file" error in `FileError::NotRegularFile`, and that is the answer I want here.

The fix in `Prepare` is to open through `OpenRegularFile` and then `fstat` the descriptor it returns. The type check then applies to the very file that was opened. I take that helper's error code as it is; its handling of FIFOs and devices is what I am relying on for the no-hang behaviour. The rest of `Prepare` keeps using `st` for the write-protection check, so that `st` now comes from the descriptor and no longer from a separate path lookup. Folders should still come back as `is_a_directory`, because the tests keep expecting that. I still need to confirm that `OpenRegularFile` really reports a directory that way.

`Delete` has the same problem on a larger scale. It carries a private `LockExclusive` that loops on `flock(LOCK_EX)`, retrying on `EINTR` and quietly continuing unlocked on `ENOLCK`/`EOPNOTSUPP`. Around that sits a loop of up to eleven tries that reopens the path, locks it, and compares inode and device with a fresh `stat`. It gives up with `resource_unavailable_try_again` when the check keeps failing. All of this copies what the appenders must already do so that a line appended between our read and our rename cannot be lost. Keeping two copies invites them to drift apart, so I am replacing the block with `CatalogLock`, constructed with `false` as its second argument and reporting failure through an error code. After that I `fstat` and read through `lock->Descriptor()`. The path-identity check becomes the lock's job. I still need to verify two things there: that `CatalogLock` opens without following a swapped-in FIFO, and whether it keeps the old tolerance for file systems without flock. If it does not, a catalog on such a mount would start failing at the Lock step where it used to be rewritten unlocked.

The lock object has to live until the rename, so I hold it in a `std::optional` emplaced inside `Delete`. That lets the injected Lock failure be checked before any open happens. Some reporting shifts as a result. The injected Lock fault now fires before anything is opened, and a plain open failure inside the lock now probably surfaces as `CatalogRewriteStep::Lock` rather than `Read`. The stale-catalog comparison of `StampOf(st)` against `loadedAs` stays as it is, now fed by the lock's descriptor.

Smaller changes follow. `<memory>` and `<sys/file.h>` are no longer needed, while `<optional>` and the two new headers are. The old `Descriptor` wrapper is still used for the read in `Prepare`.

For tests, the refusal table should gain a FIFO catalog that must fail with `make_error_code(FileError::NotRegularFile)`, leave `cd.kvk` untouched and leave no `~` temporary behind. That means the case's error field has to become a full `std::error_code` and not a `std::errc`. The existing failure-injection test should keep passing, with the Lock step still reported for an injected lock fault. The Read step should still cover read faults.